The GUI tests wait for windows to become exposed or active using Qt's default timeout. On a slow or heavily loaded machine this can expire before the window is ready, so the tests fail spuriously. The tests should allow a single, more generous deadline that is the same across the whole suite.

In this file, `showActive` returns `QTest::qWaitForWindowActive(&main)`, and the close-box path in the dialog test checks `QTest::qWaitForWindowExposed(&main)`. Both use QTest's default timeout. The same pattern appears in the login, bill-entry, ledger, combo and document-screen tests. When one of these waits expires early, the test fails at the QVERIFY or gets a false `showActive`, even though nothing is wrong with the screen. I could raise the literal timeout at each call site, but the values would drift apart. Instead I am passing one shared constant, `kEventDeadlineMs`, as the explicit timeout argument everywhere.

The constant probably sits in the shared screen-test support header. The combo test file has to include `support/screentest.h` to see it. I need to check that this file already gets it through its includes. Nothing else about these tests changes: same windows, same assertions. No new test is needed. What matters is that the existing tests behave the same on a fast machine and stop timing out spuriously on a slow one.